The start button's continue offer for a career should appear only when there is a saved career that can actually be resumed. The continue-dialog tests currently fake a saved career by setting the lives count alone. That will stop being enough once the real career season needs a resumable day, its map and its hens.

Today PressStartButton treats any profile with karieraIloscZyc >= 0 as a continuable career. The continue-dialog tests rely on that by setting only the lives. The real RunCareer now resumes from karieraEtap, karieraOstatniPodetap, karieraCzas and the saved hens in kury and kuryP. So lives alone no longer describe a resumable career, and the start menu should check the whole save, probably through HasSavedCareer on the profile. I still need to confirm exactly what that check requires.

Rather than have every test poke six profile fields, I am adding a shared helper in the test namespace, next to HeadlessGame. It writes a coherent save for day 5 with the given lives, and lives -1 leaves nothing to continue. Both the ContinueDialog tests and the MainLoop start-button dispatch test should call it. The tests should still pin down that the dialog opens only for a saved game of the chosen mode, and that Escape only closes the dialog.